The main window has no way to choose Windows Setup options. Users who want to tweak how Setup behaves cannot do it from the options menu. They also cannot see at a glance which Setup options are active before starting a build. Add both, in the menu and the footer.

The options menu built in buildOptionsMenu today offers only checkable run options wired through addOption, such as the direct conversion toggle stored under "conversion/direct". Windows Setup settings are richer than one boolean each, so addOption's checkable action bound to a RunOptions member is the wrong fit. I'll put them behind a separate dialog that owns its own menu action. SetupOptionsDialog::attach will take the controller, a summary label and the parent window, and return the action to append to the File menu. The footer gets a QLabel named "setupSummary", placed after the stretch and just before m_mainButton, so the chosen options show near the button that starts the work.

Order matters. The label must exist before buildOptionsMenu looks it up with findChild. If buildFooter runs after buildOptionsMenu, attach gets a null pointer and has to cope, so I'll check the call order. When no option is chosen the label should stay empty. A test should confirm the menu action exists, that picking options fills setupSummary, and that clearing them empties it again.